The gateway's start-up and shutdown lean on process-wide singletons. These are the config watcher, the notifier held through a shared pointer, the download manager, the permission store and compression's start/stop free functions. That means nobody owns their lifetime. Shutdown order is implicit, tests have to reset global state by hand, and the dashboard and gateway cannot each hold their own instances. I want the gateway to own these services directly, build them in start-up order and tear them down in its shutdown steps. Compression should share the statistics database connection, and the global notifier or engine should be cleared before the owning object goes away.

Today the gateway constructor wires `services_.downloads` to `download::get_download_manager().get_all_tasks()`, a global. In `run()` it calls `config::start_config_watcher()`, makes a shared `DesktopNotifier` and hands it to `core::set_notifier`. Later it calls `compress::start_compression(cfg_->compress, config::data_dir())`, which sets up compression from a function call with no object the gateway holds. Permissions go through `init_permissions_system(cfg_, ...)`, which fills a store the gateway never sees. Shutdown mirrors this with `compress::stop_compression()` and `config::stop_config_watcher()`. It also swaps a `NoopNotifier` in before dropping `notifier_`, relying on shared ownership so the last reference joins the worker.

The cause is that these things are globals. Their lifetimes are whatever the process gives them, so shutdown order is only a convention. The compression test shows the cost: it calls `set_hub_environment`, `stop_downloader`, `HeadroomClient::reset_for_tests` and `set_capabilities(Capabilities{})` just to undo shared state. The dashboard also needs its own compression and permission store, and it now builds them itself.

My plan is to make each service a member. `config_watcher_` becomes a `unique_ptr<config::ConfigWatcher>` and `notifier_` becomes a `unique_ptr`. The notifier is installed by raw pointer through `core::install_notifier` and cleared with `install_notifier(nullptr)` before the reset. `permissions_` and `downloads_` are plain members. `compression_` is a `unique_ptr<compress::Compression>` built on a blocking thread from the stats store's `db()`, `downloads_` and `config::data_dir()`. Opening the store touches the database, so it belongs off the event loop. Then `compress::install_engine` exposes the engine for code that still finds it globally, and `compression_->start(cfg_->compress)` begins detection and the model queue.

I could keep a global that is simply reset more carefully. But that leaves the dashboard and gateway fighting over one instance, and it keeps tests mutating process state. Raw-pointer installation keeps the few global lookups working while ownership stays with the gateway.

Ordering needs care. The compression shutdown step has to uninstall the engine before `stop_blocking()` and the reset, so nothing reaches a dead engine. It also has to run before "statistics store" stops `parts_`, since compression writes through that shared connection. `compression_` may be null if start-up failed before it was built, so the step checks it. The notifier is uninstalled before `notifier_.reset()` joins its worker. `downloads_` is declared before `compression_`, which holds a reference to it. That way destruction order also protects it if the explicit steps never run. `services_.downloads` now captures `this`, which is fine because the gateway outlives its services. `init_permissions_system` takes `permissions_` explicitly. I still need to check whether the gateway must also install the permission store globally, as the dashboard does for its sign-in routes. That step is not obvious here.

Other code follows from this. The header moves from `compress/startup.h` to `compress/compression.h`, and `auth/permission.h` and `config/config_watcher.h` are included. Callers of the old free functions have to move over, and the account-startup tests pass their own store. The compression test should pin down several things. A freshly built `Compression` reports no text compression before detection. After `start` and `stop_blocking`, text compression and kompress are ready and image compression is not. Headroom is available, the hub endpoint is the mirror, and nothing is left queued in the downloader or in the shared `DownloadManager`. A second `stop_blocking` is harmless.